The tests cannot yet reproduce another program holding the register while this program reads or saves. Failures such as a list that cannot be read, a card-number check during a concurrent save, or settings unread at activation go unchecked. Tests need a way to hold the register, on SQLite and on a server.

The test folder can already give a second program's connection through otherDesk, but nothing keeps that connection in the way of this program's reads. To show a list that could not be read, or settings unread when the main window activates, a test has to hold the register for as long as it needs and then let go. The simplest handle for that is a returned connection, which releases the register when it is destroyed. On SQLite, an exclusive transaction opened on otherDesk does this. By the header's account, the program waits two seconds and then its reads fail.

On a server, a transaction does not block plain reads, so I take a table write lock instead. The desks' account may not be allowed to lock tables, so I open a separate root connection over the server socket to the test database. Tests name the table they need, for example Pagamenti or settings. To keep the tests quick, I also set the program's own session lock_wait_timeout to 1 second, when it has a connection. The SQLite path ignores the table argument. Tests should check that each failure produces exactly one message ending in gRsOpen, and that it recovers once the holder is reset.